When a report is given a relative folder like "link/..", it resolves ".." as text. That names the folder holding the link, not the parent of the link's target, which is what ls and du show. The folder report and the twin report should resolve relative folders the way the kernel does. Absolute and network-style paths should keep the form they were given in.

Today RunFolderReport calls AbsoluteFolderPath. If the folder is empty or starts with kPathSeparator, it returns it unchanged. Otherwise it joins the path to std::filesystem::current_path, applies lexically_normal and strips trailing separators. lexically_normal folds "x/.." away without looking at the disk, so a symlink followed by ".." lands in the wrong place. RunTwinReport uses the same helper, so both reports are affected. I could make the helper call weakly_canonical, but the path rules already live in the platform layer, which has AbsolutePath and IsNetworkStylePath. I want one shared resolver, ResolveFolderArgument, that both reports call.

That resolver runs realpath on relative input, with an empty folder treated as ".". If realpath fails, it falls back to AbsolutePath, joining the text to the working folder. Absolute paths only collapse runs of separators and lose their trailing separators. Network-style paths keep their start and lose only trailing separators. "/" stays "/". AbsoluteFolderPath goes away, along with its declaration, the <filesystem> include and its test. The twin report's include changes to the platform header. Tests should check that "link/.." resolves to the parent of the target, that a missing relative folder falls back to plain joining, that trailing separators are stripped and that "/" is kept as is.